Several test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and conditions break at odd places, a trailing comment sits out of line with the comments below it, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and trips any format check. The test files should be brought back to the formatter's output, with no change in what they do or test.

In the owner-draw test, the DrawState call passes the centred caption position with both coordinates on one line that is too long. The focus-rectangle condition breaks after the first alternative of the inner `||` instead of after `!disabled &&`. In the DisabledIsEmbossedWithoutFocus test, the `kBlack` count's trailing comment has one space too few, so it does not line up with the `kShadow`, `kWhite` and `kFace` comments beneath it. Other test files have the same kinds of drift: overlong `EXPECT_EQ` and `SendMessage` lines, a `want` vector packed differently from what the formatter produces, and `<windows.h>` sitting in its own block ahead of `<gtest/gtest.h>`.

I'd rather run the formatter over the files than fix them by hand, so the result matches what the tool expects exactly. Otherwise the next run undoes hand edits. Everything else changes only whitespace and line breaks, so the tokens are identical and the tests behave the same. The one reflow that is not purely cosmetic is the include order. Once the blank line between the two includes goes away, the formatter sorts `<gtest/gtest.h>` ahead of `<windows.h>`. That is probably harmless, but I still want to confirm that nothing in that file depends on the Windows header coming first.

No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should leave every file untouched. That second run is what pins down whether the reflow is complete.